Today every firmware upgrade chunk is copied out of the image into a fresh request, and each frame is rebuilt whole before sending. When several devices are upgraded at once, each holds its own copy of the image. The image should be shared and its chunks sent without copying. Separately, the threaded batch runs should be checkable under the thread sanitizer.

At present the only way to put a frame on the wire is Encode, which lays the header and the payload into one vector. So Session::Exchange builds a full frame for every call. For an upgrade chunk that means copying the slice out of the image and then copying it again into the frame. I want the header on its own, as a fixed-size array, so Exchange can send the header, the prefix and the body as separate spans.

The header has to carry the combined length of the prefix and the body. I build it with the same Writer sequence that Encode uses, but as a second copy, so the two can still drift apart. I copy the writer's bytes into a std::array of kHeaderSize. That copy assumes the writer produces exactly kHeaderSize bytes, so a test should check that EncodeHeader's output matches the first kHeaderSize bytes of Encode for the same type, sequence, status and length.

Other changes go with this. SendAll needs to accept several spans. UpgradeJob should hold a shared FirmwareImage. The timed mutex gives way to a condition variable so the thread sanitizer can follow the hand-over. An end-to-end batch test should exercise all of this.